The upload benchmark has drifted from the code it measures. It has its own copy of the arithmetic for the fastest possible upload, even though the upload code now computes the same floor from the boot loader's timings so the application can show time estimates. The two copies can disagree. The benchmark also waits on the flash command's old finished/succeeded checks, which no longer describe how a command ends. Under Wine it waits for an "Upload complete" line that brindle-cli no longer prints, because the CLI now reports success with a line starting "Wrote ". The benchmark should measure the same span against the same floor the product uses.

The benchmark's UploadFloorSeconds works out the floor itself. It counts the bytes sent: the ENTER_FLASH header and CRC, the p, S and e commands, per block the address and the data with its sums, and the final E. It counts the bytes received: the programmer reply, the id text, the CR after the erase and two per block. It turns those into wire time at ten bits per byte, then adds the virtual ECU's erase, page and turnaround times in nanoseconds and the two prescribed pauses. The upload code now has a function with the same shape. It takes the loader's times in microseconds, and the application uses it for its estimates. Keeping a second copy here means the benchmark's floor can drift away from the one users see.

I want the local helper to keep its name and call the shared function through the global scope, passing the TEcuSimConfig times divided by 1000. One detail to check: if eraseNs and the other fields are integers, that division truncates below a microsecond. That is probably harmless against the wire time, but I should confirm the field types. I also need to check that kWriteCommandBytes equals the 3 + kBlockBytes + 4 the old count used, so the floor does not move by accident.

The upload row waits on command->Finished(), then requires Succeeded() and a single run. Finished and Succeeded are probably being replaced by a single outcome value. So the wait becomes "Outcome() is no longer TFlashOutcome::Pending", and success becomes "Outcome() is TFlashOutcome::Completed". The Runs() != 1 check and the 300000 ms limit stay as they are. Any other outcome, such as a failure after the erase, must still end in Die, just as before.

In the Wine row, brindle-cli no longer prints "Upload complete". Its report of success now starts with "Wrote ", and the line it prints when queuing the upload starts with "Writing". I will match on "Wrote " with the trailing space, which "Writing" cannot match in any case, since the two differ from their third letter. I will also update the comment to name both lines, so the span stays clearly the same as the native upload row. The exit-code check through p.Wait(30000) stays. There are no tests here as such, but the benchmark itself is the check: a full-image upload should finish in one run, and its time should sit above the shared floor on both the native rig and under Wine.